Two test files each keep their own list of image-changing commands with arguments and their own way to put a host file beside the image. The lists already disagree on arguments and host-file sizes. I want one shared command list and one host-file rule that both tests use, so they cannot drift apart again.

Today the every-command test has its own file-local Command struct, a COMMANDS array and a with_host helper that writes a two-sector host file. The journal test has its own Case list with a 100 KiB pattern file. The journal list uses REN/COP with "X" and SCW with 200 3, while the other uses "C" and 300 1. That difference is the drift. I move Command and COMMANDS into the shared test header and its source, and make with_host a Disk member that writes 134 sectors of pattern data. The journal test then takes its changers from COMMANDS by skipping readers and NEW. I use the journal test's arguments, since its comment says its host file is copied in the kernel. Its size should stay at about 100 KiB.

Keeping the string constants ENTRY and SECTORS with the list in the shared source keeps the failed-write messages with the commands they belong to. The every-command test now writes a larger host file and uses different REN/COP/SCW arguments. I still need to check that its directory-block offsets and failed-write expectations hold with the sample image. The new-and-old test's stat-based exists helper becomes std::filesystem::exists. Each test should still pin every command's status, trace order and rollback.